On the SDL desktop build there is no way to type into a text field. Keys only become keyboard events, and typed characters and input-method text are dropped. The engine's alerts are gaining text fields, such as login and password entry, so desktop users need to be able to type, delete, use Return and compose text with an input method. Escape must still work as the back key.

Right now SdlInput turns every SDL_KEYDOWN and SDL_KEYUP into a keyboard event through dispatchKey, skips repeats, and ignores SDL_TEXTINPUT and SDL_TEXTEDITING completely. Nothing ever reaches the IMEDispatcher. I'm adding a text-input mode that the owner turns on and off. While it's on, committed text goes to dispatchInsertText. Backspace goes to dispatchDeleteBackward, and it deliberately includes repeats so that holding the key keeps deleting. Return and keypad Enter insert a line feed. Every other key is swallowed so that typing doesn't also trigger game shortcuts. Escape and AC_BACK fall through so the back key still cancels the alert. The alternative is to send text alongside the normal key events, but then a typed "h" would also fire KEY_H.

Input-method composition needs care. SDL_TEXTEDITING only gives the in-progress string, so I keep it in m_markedText. SDL_TEXTINPUT or Backspace clears it. When text input is switched off, any leftover composition is committed as finished text, so a half-composed word isn't lost when the field gives up the keyboard. I copy with strnlen bounded by the event buffer size.

The test should pin down several things. Nothing goes to the field while the mode is off, and Backspace stays KEY_BACKSPACE then. While it's on: text, multibyte UTF-8, both Backspace presses including the repeat, and the "\n" from Return all arrive, and Escape still gives only KEY_BACK. After switching off, typed text is ignored. Finally, a composition still pending when the mode is switched off is committed.